The registry setup functions (registrySetParameterCounts, registryAlloc, registryAddSignal, registryAddAlias, registryFree and the rest) and resultOpen sit outside the runtime's krt namespace. Neighbouring runtime calls such as krt::resultClose, krt::resultWriteFirstRow and krt::workStorageFree are already inside it. This split makes the API look like two unrelated layers, and it puts generic names into the global scope of every test and tool that includes the headers. These entry points should move into krt like the rest of the runtime, and all callers, including the result-file tests, should reach them by the qualified name.

The result-file test fixture builds a small model registry in its setup. It declares the parameter count, allocates the registry with a per-kind count array, adds signals for states, input, constant output, auxiliary and derivatives, one parameter and two aliases, and frees the registry in teardown. Every test then opens a result file and writes rows. Right now the registry calls and resultOpen are written unqualified. In the same file, resultClose, resultCloseAt, resultWriteFirstRow, resultRowToHook and workStorageAlloc/Free are already written as krt:: calls. The code is inconsistent: half of one subsystem lives in krt and half lives globally.

The need comes from the declarations. The registry functions and resultOpen are being moved into the krt namespace. Once that happens, the unqualified calls in this fixture no longer resolve, so every call site has to name krt explicitly. The same applies to the registry's own test fixture, to another fixture that also uses registrySetTypeFlags and registryInitialAlloc/Free, to the writer-loop benchmark, and to a fixture that builds a registry with a variable number of aliases. All of these follow the same pattern and change together.

I could add a using-directive for krt at the top of each test, or using-declarations for the registry names. Either would make the edit smaller, but it brings back the global-looking spelling the move is meant to end. A blanket using-directive could also mask an accidental overload or name clash with fixture helpers. Writing krt:: at each call matches how this file already calls resultClose and workStorageFree, so I'll qualify every call. korvaneSetThreadData stays global and unqualified; it isn't part of this move. The fixture's own helpers, outputPoint and eventPoint, are fixture-local and stay as they are.

For edge cases, resultOpen is called in several places: in runStoppedAt42; twice in the first-row test, once per run; inside the binary/text loop of the failed-write test; in the no-result-file test, where it is checked with EXPECT rather than ASSERT; and in the real-time-layer test. I must not miss any of them, or the build fails. The compiler will catch every miss, though, which makes this kind of edit low risk. The statuses passed by pointer and the argument orders stay identical, so no test changes its meaning.

Beyond the tests, the headers and definitions of these functions have to move into krt. Code that is not C++ or not in the runtime also calls them, probably generated model code. Whether those callers depend on C linkage or on the unqualified names still needs a look. If they do, the declarations may need an extern "C" form or a thin forwarding layer so the exported symbols stay stable.

Testing needs no new assertions. The point is that the existing tests keep passing unchanged through the qualified names: row counts, the patched stop time, float clamping, the no-file case where basicI[7] is zeroed, and the real-time hook return codes. Together these show the move changed no behaviour. A clean build of the tests and the benchmark is also worth checking, because it confirms that no caller still relies on the global names.